The simple-number cleanup of a column keeps only digits and dots, so negative amounts lose their sign: "-5" becomes "5" and accounting-style "(12.50)" becomes "12.50". This silently turns debits into credits. The cleanup should keep an amount negative when it is written with a leading minus or wrapped entirely in parentheses.

Today SimpleNumber walks each cell below the header row and keeps only '.' and '0'–'9'. It writes the cell back only when the kept string is shorter than the cell. That size check works only because the result is always a subsequence of the cell. I want to decide negativity from the whole cell before filtering. After trimming spaces at both ends, a cell is negative if it starts with '-', or if it starts with '(' and ends with ')'. When that holds, '-' goes first and the digits and dots follow. Checking only the first character, and not any '-' anywhere, keeps something like "5-3" from picking up a sign. Once a '-' can be prepended, the result is no longer a subsequence of the cell, so I compare contents rather than sizes.

One edge case is a cell with a sign but no digits, such as "-" or "()". I track whether any digit was seen, and if none was, I drop the leading '-' so a bare sign does not survive. Tests should cover these: "-5" stays unchanged, "(12.50)" becomes "-12.50", " -3 " becomes "-3", "-" becomes empty, and a plain "1,234" still becomes "1234".